When a prompt-learning result carries a job status the client does not recognise, the error message repeats the server's raw status text. Control characters in that text can then drive the user's terminal or fake extra output lines. The status should still be shown, but with control characters neutralised.

Right now `parse_prompt_learning_result` checks the wire's `status` with `types::PolicyJobStatus::from_str`. If that check fails, it builds a protocol error by appending `*w.status` exactly as received. The status is text from the server, so an escape sequence or a newline inside it goes straight to wherever the error gets printed. The reader would see a corrupted terminal or a fake-looking message line.

I don't want to drop the value, because it is useful when diagnosing a real protocol mismatch. So I escape it with `diagnostics::escape_controls`, the same helper the directory-cycle and trace-upload messages use, and include "diagnostics.hpp" here. The missing-field and successful paths stay the same. A test should feed a status containing an ESC byte and a newline and check that the error text holds their escaped forms, not the raw bytes. It should also check that a plain unknown status still reads "invalid job status: " followed by that value.